The formatting engine's hot path is slower than it needs to be for the most common formats, which are short literal text and small paddings. Short copies and fills are done one character at a time. Each run of narrow literal text is scanned for the next '%' and then copied again in a separate pass. Floating-point conversions also hand width and precision to the C library as extra variadic arguments. I want short text and padding written cheaply and narrow text runs handled in a single pass. Floating conversions should pass the C library only the value, and output must stay identical to snprintf and swprintf.

Right now put_bytes and put_repeat use a plain byte loop for anything up to SHORT_TEXT, which is 11. Longer spans go to memcpy or memset. The engine finds the end of a literal run with its own 16-character scan, falling back to the output type's find_percent, and then hands the span to put_format_text. On the narrow side that means every short run is read twice: once to find the '%' and once to copy it. For floats, render_float takes width and precision and forwards them to format_float. The specification built for the C library holds '*' for both, and the left-justify case is encoded by negating the width.

For short copies I'll use overlapping fixed-size moves instead of loops. From 8 to 16 bytes, two 8-byte memcpys cover the span, one from the start and one ending at n. From 4 to 7 bytes, two 4-byte moves do the same. For 1 to 3 bytes, writing positions 0, n/2 and n-1 covers every byte. Fills work the same way with a 64-bit pattern. That pattern is built by multiplying 0x0101010101010101 by the character cast to unsigned char, so a high-bit char doesn't sign-extend into garbage. Two 8-byte moves cover exactly 16 bytes, so SHORT_TEXT rises to 16. Anything longer still goes to memcpy or memset. I prefer this to trusting the compiler to vectorise the loop, because the branch count is fixed and small.

For narrow text I'll replace find_percent with a put_text_run that scans and copies together. It copies characters while they are neither '\0' nor '%', up to the smaller of the remaining room and SHORT_TEXT. If it stops on a terminator or '%', it advances cur and remaining by the count and returns the end. Otherwise it locates the end with strchrnul and sends the whole run through put_bytes. That call writes the prefix again, which is harmless, and reports overflow the usual way, leaving remaining negative. I return nullptr on failure. One detail needs care: when the loop stops at quick, text[quick] is still read. That is fine because no terminator appeared before it. When room is 0, quick is 0, so nothing is written before the fit check. The wide side has no cheap single-pass version, so its put_text_run just wraps wcschrnul and put_format_text. The engine loop then has to call put_text_run instead of find_text_end plus put_format_text. That probably means reshaping it around the '%'.

In the multibyte path I'm tightening the wcrtomb check. It now rejects a length of 0 or anything larger than sizeof bytes. Since (size_t)-1 is larger than the buffer, that case is still rejected, and put_bytes never gets asked for more than the buffer holds.

For floats, render_float drops its width and precision parameters, and format_float and wformat_float have to change to match. Their declarations and definitions need a look. The specification builder will write the width (only when positive) and precision as decimal digits. Left-justification then comes from the '-' flag rather than a negated width. The specification buffer grows to hold the digits. With this, the C library reads exactly the one value the engine passes.

Tests should cover short-path lengths 0 through 17 to hit each size class and the 16/17 boundary, and fills with a character above 127. They should cover literal runs of 15, 16 and 17 characters, runs ending exactly at buffer capacity or one past it, and a buffer with no room. The float cases need to include '-' and zero widths alongside large precisions. A generated comparison against snprintf and swprintf will catch divergence broadly.